In the line-tap description of Modbus frames, float register pairs are printed with only seven significant digits. Two different bit patterns can therefore show the same value: 3F800001 and 3F800000 both appear as "1". That hides exactly the difference someone reading a tap wants to see. Each float should print as the shortest decimal that reads back to the same bits. Ordinary magnitudes should stay in plain fixed notation.

Right now DescribeRegisters formats each float pair through a local Number helper. That helper promotes the float to double and uses snprintf with "%.7g". Seven significant digits is not enough to round-trip every float, so neighbouring values such as 3F800000 and 3F800001 both print as "1". I want the shortest representation of the float itself, and std::to_chars on a float gives exactly that: it round-trips by definition and does not pass through the double. So I drop Number and add TapFloatText(float), declared in the header next to the other Tap* formatters so other callers can use it. The header comment gives "1.0000001", "101.325" and "nan" as examples.

Plain to_chars can choose scientific notation whenever that is shorter, and that reads badly for routine pressures and temperatures. So for zero and for magnitudes from 1e-6 up to but not including 1e9, I use chars_format::fixed, which is still shortest round-trip within fixed. Anything outside that range falls back to the default format. NaN fails both range checks and infinity fails the upper one, so they take the default path. Negative zero has magnitude zero and takes the fixed path. A 64-byte buffer covers fixed output in this range. Tests should pin down "1" against "1.0000001", "101.325", a value just below 1e-6 and one at 1e9 switching to exponent form, "nan", and the text of a described Modbus frame.